The natal chart section of the text and HTML reports stops after the chart's lines. The chart's readings are missing: each body in its sign, the Ascendant's sign, each body in its house, and the aspects. The JSON report and the printout are gaining these readings, so the text and HTML reports should also carry them, after the chart's lines. Each heading should sit on a line of its own, with its paragraphs under it. In Windows-1251 output, the readings must be fitted and escaped the same way as the rest of the section.

In `ComposeTextReport`, the `Natal` case writes `a.text` and nothing more. When `c.toWindows1251` is set, it passes `a.text` to `FitToWindows1251` and merges the replacements into `parts.replaced`. In `ComposeHtmlReport`, the same section is the chart picture tag followed by `a.text`, escaped through `TypedTextAsHtml` and given line breaks by `HtmlLineBreaks`. The readings from `ChartReadings(chart)` therefore never reach either report. Each reading's text separates its paragraphs with an empty line, and a shared `ReadingParagraphs` helper is being added next to `NatalText` to split them.

For the text report, I build the readings in a small helper in the anonymous namespace. Each reading starts with an empty line and its heading on a line of its own, followed by one paragraph per line. I append this to `a.text` only when `a.natal` is present, and otherwise leave the section as it is. The Windows-1251 fit then has to run on the combined text rather than `a.text`. Otherwise the readings' characters would escape conversion and never be listed in `parts.replaced`.

For HTML, I could have appended the readings as plain text and let `HtmlLineBreaks` convert them together with the lines. Instead I write the markup directly. Each heading gets `<br><br><b>…</b>`, each paragraph gets `<br>`, and every string goes through `TypedTextAsHtml` with the same `toWindows1251` flag. The bold heading can only come from explicit markup, and this also keeps the readings out of the line-break conversion. The readings go after the escaped lines and the picture tag, again only when `a.natal` is set.

Some edge cases matter. A chart with no readings adds nothing. A reading without an empty line yields a single paragraph. A missing `natal` keeps both reports as they are now. Tests should check several things:
- the text report places each heading after a blank line, with its paragraphs one per line;
- the HTML report wraps escaped headings in bold and separates paragraphs with `<br>`;
- Windows-1251 replacements include characters that appear only in the readings;
- a section without a chart is unaffected.